Saving a config and reading it back should give the same items, but some lines do not survive the round trip. The reader and the writer each decide on their own whether a line starts with a keyword such as bind, set or alias, or with a game command that only begins like one (setinfo, setenv, bindlist). Their rules differ, so the writer can emit a bare line the reader takes for a keyword line. A value that begins with two quotes also loses its first quote on reading. Both sides should agree, so written files read back unchanged.

The reader sorts a line with its own helpers. `isCommandLikeKeyword` takes the first word of the line and treats it as a command when it is not exactly bind, set, seta, sets, setu or alias and some game knows it. `startsWithNoCase` then checks the line's prefix. The writer has a separate `startsWithNoCase` in its `readsBackBare`, and that one asks `GameCommands::isCommandOfAnyGame` about the whole configuration, not its first word. So a configuration such as "setenv foo" is probably judged differently on the two sides. The writer's `word()` also never quotes an item for beginning like a keyword, so such an item can read back as a keyword line.

I want one rule that both sides call. `ConfigSyntax::keywordType` returns the item type for bind, set or alias, or -1 when the line is no keyword line. It works on the first word, and an exact keyword never counts as a command. The reader's keyword branch becomes a single call. `readsBackBare` becomes "keywordType is negative", and `word()` quotes an item when keywordType matches it. Fixing each copy of the helpers in place would keep three near-identical rules that can drift apart again, so I move the rule into ConfigSyntax and delete the local helpers.

The second problem is in `configurationOf`. The writer's `opened()` adds an opening quote only when the configuration does not already start with one. The reader, though, strips the first quote from any value that starts with a quote. A value beginning with two quotes loses a quote it should keep. I keep the whole value in that case and strip only a lone leading quote. The empty-value case and the unquoted case stay as they are.

The fuzz round trip must pin this down. Each written line should run its item's one command and nothing more, and reading it back should give the same items. The exception is items whose line the writer had to alter, which is why `GameLine` needs a way to report that. Targeted tests should cover a bare "setinfo" or "setenv" setting, an item named like "bindx", and a configuration opening with two quotes.